The studio reads the overrides in its own file by the engine's rules, so they disagree with the rest of the file. A repeated key fails there but wins elsewhere. Records may be arrays, and a note's missing "deleted" passes silently. Overrides should follow the file's rules.

Today the studio state decoder reads its "overrides" field through read_overrides_as_written, which uses the engine's record rules. Under those rules a record may be an array of its values, a note without "deleted" reads as false, and a repeated key is refused. The rest of the studio file follows its own rules. trackColors goes through a local read_whole that takes 2.0 as a whole number, and read_map keeps the last of a repeated track name. So one file is read under two sets of rules. I want the studio's rules written once in the overrides header as a RecordRules value: objects only, repeated keys not failing, defaulted fields required, integral floats accepted. I'll add read_stored_overrides to read by it.

To make that work, reader_of, read_one, required and optional all take the rules as a template parameter. The u32 reader comes from integer_reader and the rational reader takes the rules too. The studio's local read_whole gives way to read_whole_i64, and read_map is changed to read only the last of a repeated name. Existing tests must move to the new name. The reading-rules test needs a note without "deleted" to fail. I'd also pin down that array records are rejected, that a repeated key's last value wins, and that an index written 2.0 is read.